Unsigned-integer formatting is only tested on a few hand-picked values. Nothing checks each change in digit count, where an off-by-one would add or drop a digit. The test should check one below, at and one above every power of ten up to 10^19.

Today the unsigned test checks 0, 9, 10, 99, 100, the 32-bit edges and the 64-bit maximum. I am reworking format_unsigned to count digits first by comparing against a table of powers of ten, then write pairs in place from the end. If any comparison or table entry is off by one, the returned end pointer is wrong and a digit is lost or left stale. The fixed list misses most of those boundaries.

So I loop over every power from 10 upward and compare power-1, power and power+1 against std::to_string. Checking all three at each power catches a wrong comparison as well as a wrong table entry. The loop needs care at the top: after 10^19, multiplying by ten would wrap. I break once power exceeds the 64-bit maximum divided by ten, which happens right after 10^19 is checked. The existing maximum-value check still covers the full 20-digit case.